When a window opens with the focus already in a date box, a click into that box behaves as if the person had been working in it all along. The click selects the part under the pointer, so a whole date typed next ends up scrambled into that one part. A click into a box the person has not entered yet should start at the first part, whether the box had no focus at all or only the focus the window gave it. Coming back from another window or from the calendar should leave things as the person left them.

Today the box keeps focusByPress_, which is set in focusInEvent only when the reason is Qt::MouseFocusReason. When the line edit sees a left press, pressEntered_ copies that flag, and clickReleased then selects part 0 instead of the part under the pointer. So only a focus that arrives with a click counts as a fresh entry. If the focus arrives any other way, for example because a window sets it on opening, the flag stays false. The first click then picks a part as if the person were already editing, and a typed whole date such as "20012027" lands in the year or the month alone.

The question I really need to answer is different: has the person done anything in this box since its focus came? I am replacing the flag with worked_, whose meaning is reversed. Focus-in by Tab, Backtab, a shortcut or the popup sets it, because those are the person's acts or a return from the calendar. Focus-in for Qt::ActiveWindowFocusReason leaves it untouched, so switching windows keeps the state. Every other reason clears it, including mouse focus and whatever a window uses to place its initial focus. Focus-out clears it too, except for the active-window and popup reasons, so the calendar round-trip and alt-tabbing do not count as leaving. A left press on the line edit sets pressEntered_ to !worked_ and then marks the box as worked. A key press and a press beside the text (the calendar button, through mousePressEvent) also mark it as worked. I could instead have added more reasons to the old positive flag. But then window-given focus and later key presses would each need their own exceptions, and the single "worked" notion states the rule directly.

There are edge cases to check. A mouse-focused click still enters at part 0, as before. Tab followed by a click still picks the part, as before. Focus-out no longer clears pressEntered_, but clickReleased clears it on release. I should probably confirm that no press can be left pending across a focus change. The comments in clickReleased and the class header must also describe the box "the person already works in", not "the box that has the focus".

The tests need a way to put the focus into the box from the window before any clicks, via a new focusFromWindow field on each case. They should pin down that a click on the year or on the month after such focus, followed by a whole date, gives that whole date. The existing click-in-focused-box and arrow cases must keep their results.